When the new-game dialog prints new puzzles, it blocks until they are made. A run of many puzzles can take the engine most of a second or more, and during that time the dialog does not answer and cannot be cancelled. The dialog should stay responsive while new puzzles are made for printing, show a sign of work over itself, and let the user cancel so that nothing is printed. This should reuse the worker-thread behaviour PuzzleMaker already has rather than duplicate it.

PuzzleMaker already does this kind of work off the GUI thread. It keeps a std::jthread worker, a run counter so that late results from abandoned runs are dropped, a busy flag, a QTimer that waits before showing a QProgressDialog held in a QPointer, the owning window, and the text of the sign of work. The helpers begin, finish, finishCheck, stopWaiting, showProgress and hideProgress manage all of it. The dialog's print path needs the same pieces: a worker with a stop token, a progress dialog named "preparingPrint" over the dialog, cancellation, and busy tracking. So I move that machinery into a shared BackgroundWork class. PuzzleMaker keeps only its generator and checker plus a BackgroundWork pointer, and busy() becomes an out-of-line function that asks it. The header can then drop QPointer, thread, QProgressDialog and QTimer.

The dialog creates its own BackgroundWork and exposes printing(). A second click on print returns early while a run is still being made. The printer becomes a shared_ptr so it outlives the call until the result arrives. Tests should check three things. First, "&Stampa…" returns at once while printing() is true. Second, the progress dialog appears and then goes away, and all 100 captions end up in the PDF. Third, "Annulla" stops the worker and writes no file.